The simulator is getting a GPS receiver mode that writes NMEA sentences and can produce its own report file. Today only the packet report knows how to create a report file and write its header. The new report needs that same behaviour: create or truncate the file, write the header line, and give a clear error when the file cannot be created.

Right now PacketReport::Open does the whole job itself. It opens the path with fopen in "w" mode. If that fails, it sets error to "cannot create", the path and strerror(errno), and returns null. Otherwise it writes the packet header (packet, samples, fault, lost, tick_ms, counter, counter_unwrapped, elapsed_ms) and wraps the FILE in a PacketReport. A second report type for the NMEA run would probably have to copy that open-and-header logic. I'd rather move it into one free function, CreateReportFile, which takes the path, the header text and the error string and returns the raw FILE*.

I'm keeping it as a plain function that returns FILE* rather than building a base class. Each report type keeps its own constructor and ownership, and Open only has to check for null before wrapping the file. The function needs a declaration in the report header so the NMEA code can call it. A test should check three things: the packet header text stays byte-for-byte the same, an unwritable path still returns null with the same error text, and an existing file is truncated.